The status bar summary of marked files (count, total time, total size) is recalculated by walking the whole playlist every time it refreshes. With very long playlists, toggling marks or adding rows makes this cost grow with list length. The summary should stay correct through marking, unmarking, bulk mark changes, appending and clearing, while costing nothing extra however long the list is.

Right now ReCalcTime calls SummarizeMarked over Entries() on every refresh, so each single mark toggle costs a pass over all rows. The cheaper approach is for the model to keep running totals. SetMark can adjust them by one entry, and it should return early when the mark is unchanged so the same entry never counts twice. Append adds whatever incoming rows are already marked. Clear resets the totals. The bulk MarksChanged path, where a callback may touch any marks, just recounts once. Another option is to recount lazily in the form, but that keeps the full pass on every toggle.

The subtle part is removing sizes. Sizes are split into whole megabytes plus rest bytes, using arithmetic shift and mask, and negative sizes count. Removal therefore has to borrow when RestBytes drops below zero, mirroring the carry on add. Because each step now changes RestBytes by one masked value, a single carry of one megabyte is enough. A test should add and remove rows, in different orders, with sizes around the boundary plus unknown (-1) values, check each step against a fresh SummarizeMarked, and end at the empty summary. The UI tests should also compare the kept totals with a recount.